ResetEXIF is supposed to strip EXIF from the params, but it only deletes the first EXIF APP1 segment in JPEG_MarkerList. Files left by editors, or written by some cameras, often carry a second EXIF segment. That one survives the reset and brings the EXIF data back into the next saved file. Every EXIF segment should go, and all other markers should stay in their current order.

Today ResetEXIF walks JPEG_MarkerList from the front. It stops with a break at the first entry that is APP1 and whose data passes IsEXIFPayload. Any later EXIF APP1 entry stays in the list. That is why the reset does not actually clear EXIF when a source has more than one such segment. Only APP1 entries with an EXIF payload should be dropped. A short "Exi" APP1 entry and an APP2 entry whose data starts with the Exif header must stay.

To delete several entries while indexing, I walk backwards from Count() - 1 down to 0. That way each DeleteMarker(i) cannot shift an entry I have not looked at yet. The other option is to go forward and only step i when nothing was deleted, which is easier to get wrong. The header comment for ResetEXIF must now say "every EXIF segment". The existing test expected the second segment to survive, so it has to change. The ResetInfo test's expected payloads also need the second Exif entry removed. The new test should place EXIF segments before and after the non-EXIF decoys. It should then check that only the decoys remain, in order.